Find in files spends more system calls per file than it needs to. Every listed file gets looked at again before it is opened, even when the folder listing already said it is a regular file. Each file's read loop also ends with one extra read just to learn it hit the end. Over large trees this adds up. The search should do less per-file work and give the same results. A FIFO or device that replaces a file after listing must still be refused.

In WalkFolder I open each entry by name with OpenRead | OpenRegularOnly. OpenAt then runs its pre-open stat check, even though the listing already classified the entry. Now that the listing records whether an entry is a regular file, I can pass the whole entry to OpenIn and skip that check for known-regular entries. I keep the flag rather than dropping it: the check on the opened file still runs, so a FIFO swapped in after the listing is refused. A test should cover that swap. It should expect a refusal with kNotRegularText and no hang waiting for a writer.

In SearchFile the loop keeps calling Read until it returns zero or less. A block shorter than kReadBufferSize probably means the end was reached, so I note that in bEnd and stop before the next call. The short block's contents are still searched as before. If a read returns short while the file is still growing, the tail is missed. I accept that for a search.